The montadoras screen builds its row of page arrows and grid by hand, using a gap of U(12) between the arrows and the grid. The fault and adjustment-list screens use U(10). All paged screens should look and stretch the same way, with one gap.

Today the TfrmMontadorasOrva6 constructor builds its own QHBoxLayout. It sets spacing to U(12) and adds FPrev vertically centred with stretch 0, then FGrid with stretch 1, then FNext the same way as FPrev. It then puts that row into the content layout with stretch 1. TfrmFalhasOrva6 and TfrmListaAtuAjuOrva6 repeat the same steps with their ScreenList, except their spacing is U(10). That difference is the visible inconsistency, and copying the steps is what lets the screens drift apart.

ScreenBase already owns CreatePageArrow and StylePageArrow, so the row assembly belongs next to them. The arrows stay as members created by the subclass, because each screen hides them and wires its own page actions. The shared part should only place the given page between the given arrows. It should take a QBoxLayout so the QVBoxLayout obtained by static_cast from Content()->layout() fits. I'll standardise on U(10), which means the montadoras gap narrows slightly; that change is intended. A check should confirm the grid still fills the remaining height, the arrows stay vertically centred, and hidden arrows don't shift the grid sideways.